When a program edit replaces a long selection, such as converting most of the text, undoing it brings the text back but leaves the caret at the far end of that selection. The view then jumps to the end of the document. After undo, the caret should sit where the replaced selection began.

Every text change goes through `RichTextBox::ReplaceRange`, which hands `caret_` to `history_.Replace` as the caret position to record for undo. With a selection, `caret_` is whichever end the user or program last moved. When the selection is set with `SetSelStart` and then `SetSelLength`, that is probably the far end. Undo restores the text and then puts the caret at that recorded point, which can be hundreds of lines away from where the replaced part started.

I'll change what gets recorded. When `anchor_` differs from `caret_`, I record `std::min(anchor_, caret_)`, the start of the selection whichever way it was made. When nothing is selected I still record `caret_`. Typing with no selection therefore keeps the same undo behaviour. I'm not changing `EditHistory` itself, because the caret it records is the caller's choice. A test should select from position 9 to the end of a long repeated text, replace the selection, press Ctrl+Z, and check that the text is restored, `SelStart` is 9 and `SelLength` is 0.